Card grid layout only knows one arrangement. A column counts whenever half of it is visible, and cards always have the header on top. A photo-style card view needs two things. It needs a stricter column rule, so that a photo card is only counted when most of it shows. It also needs a layout with a bottom caption band, a centred photo and the check box in the band. The existing view must keep behaving exactly as today.

Today GridColumns adds half a card width to the client width before dividing, so a column counts once half of it shows. GridCardRects places the header at the top with the body below. A photo card also needs a photo rectangle, which that function never sets. I'll generalise GridColumns with a share argument: it adds cardWidth / share, so a column counts when (share − 1) / share of it shows. The default of 2 leaves every existing caller unchanged. Below-1 sizes and shares are clamped to 1, so there is no division by zero. The layout code can then pass a per-view share, for example m_defaults.nColumnShare, instead of hard-coding the half rule.

For the photo card I'm adding a separate rect function rather than a flag on GridCardRects, because almost everything differs. The band sits at the bottom of the inner card. The body is above it. The photo square side is the least of body width − 32, body height − 10 and 96, centred in the body. The check box sits 3 pixels in from the band's left, vertically centred. In a tiny body the side can be zero or negative, and the declaration should say so.

Tests should pin down the following. Share 2 must give the old counts, and share 5 must switch at the four-fifths point. A share of 0 must give at least one column. For the photo card, check the band position, the 96 cap, the centring, the small-body case and the check box placement.